The game draws a keyboard focus outline on the board, but the screenshot probe tool cannot check it. It has subcommands for the background, the sevens' column and generated play files, and none of them confirms that the outline shows up. I want a probe that tells a test whether the outline is visible in a screenshot, so that keyboard focus rendering gets covered the same way the other visuals are.

The probe tool works on screenshots by subcommand. main dispatches on the first argument and the argument count, and each checker returns 0 for pass and 1 for fail, which lets a test script treat the exit code as the result. There is nothing for focus. I will add a "focus SHOT X0 Y0" subcommand and document it in the usage comment with the others. It reads the screenshot, then counts pure magenta pixels (0xFF00FF, alpha masked off) from (X0, Y0) to the bottom-right of the image. Origin arguments are how the other probes skip window decoration, so I follow that.

I count pixels instead of tracing the rectangle's exact geometry. The outline's precise position depends on which card has focus and on the layout, and a count is tolerant of that. The threshold is 3 * 80 * gScale * gScale. The intent is "three sides of a card at least", assuming sides of about 80 pixels at scale 1, and I square gScale to allow for scaled drawing. This relies on the outline being drawn in pure magenta, and on that colour appearing nowhere else on the board. I still need to check both in the drawing code. An antialiased outline would probably fall short of the threshold, and a magenta-free build should fail. The test should take one screenshot after a keyboard move, which should pass, and one with no focus, which should return 1.